The save file keeps only each player's name, reached day and continued-day state. It cannot remember which story scenes a player has already watched, or each career day's best score and medal. Players should keep this progress between sessions, and existing save files must still load unchanged.

Today the file layout ends with the profile records at 120 bytes each, after a fixed header. Adding fields inside a record would change kProfileRecordBytes and break every existing save. So I put the new data in a separate block after the records instead. It starts with a mark, kExtrasMark ("TWX1"), and a count. Then each player gets one record: storiesSeen, then bestScore and medal for every career day, which gives kExtrasRecordBytes = 4 + kCareerDays * 8. I write the block only when some player has extras. That way a save with no progress stays byte-identical to the old layout, and an old save reads as players who have seen nothing.

On reading, I need to peek for the mark without consuming bytes. If the count does not match the records or the length falls short of them, I report a problem and ignore the block, so the players keep their records. The header comment needs to describe the block. Sanitizing should mask storiesSeen to the existing stories and clamp the scores and medals. Tests should pin down that old bytes round-trip exactly, that the size with the block is correct, and that the values round-trip.